The equipment test expects one tool run with the compressor option to print both the compressor K1 tables and the equipment cost line. Now that a view option prints only the views it names, that no longer holds. The test should still check both outputs.

The test currently runs the tool once with "--units SI --compressor K1" plus the reference folder and the example flowsheet. It then looks for the compressor header, the POWER and DUTY rows, the stage 3 wheels line and the T-101 TRAY-TOWER cost line, all in that one output. That only works while a view option adds to the default report. The tool is changing so that options naming objects print just those views, and the default report, which holds the costs, appears only when no view is asked for. So the cost line would drop out of the compressor run.

I'll keep the expected lines as they are and run the tool twice, once with "--compressor K1" and once with no view, joining the two outputs before the same search. Each run still has to exit with status 0, and a failure shows its own output. Splitting the expected lines per run would be stricter, but joining them keeps the test short. run_tool's result is also read by field, as status and out, rather than unpacked as a pair; that needs a look where run_tool is defined.